The send window in the messaging demos is driven from two threads. The sender takes, sends and resends messages, and the callback thread delivers results and asks for resets. Today the tests only exercise the window from one thread, so nothing catches a data race or a broken invariant when these calls interleave. I want a concurrent test that runs under the thread sanitizer. It should check that the window never holds more than its 60 slots and that its id range stays consistent after resets and acknowledgements race with sending.

The existing window tests call take, send_new, on_result and reset in sequence on one thread. They pin down the single-threaded rules, such as a reset restarting data at id 1 and send_new refusing an id that is not in the window. In the demos, though, results and resets arrive on a callback thread while the sender keeps taking and resending. A missing lock or a reset that races with take would go unnoticed, and it would show up as an occasional wrong pending count or a corrupted lowest/highest pair.

I'll add a test that spins up a results thread. It acknowledges ids in order up to the highest the sender has published, using ZYN_MSG_STATE_RECEIVED, and calls reset every 5000 iterations, after which it starts again from id 1. The main thread loops 20000 times. Each pass takes with a filler, sends a new message when the take succeeds, resends with a large timeout, and asserts that pending() stays within kWindowSlots. The highest id sent is published through an atomic with a compare-exchange loop so that it only moves upward. The results thread writes 0 into it on reset, which is good enough because it only bounds what that thread may acknowledge. After join, I check that highest() minus lowest() is below kWindowSlots.

The main value is the tsan run rather than the assertions, so I'll put a tsan test label at the top of the file alongside the existing test-links line. The file will need atomic and thread includes. One edge case: the results thread may acknowledge an id that a reset has already dropped. The window should ignore that quietly, and the test will exercise it naturally.